The test files each carry their own copies of the same COM scaffolding. There is a watchdog that closes stray dialogs, names a crashing call and kills a hung run. There are IDispatch stubs, create-by-ProgID helpers, member-call helpers, variant builders, and a module loader or raw factory calls to reach the library's class objects. These copies drift apart, and they bury what each test actually checks. The tests should share one common set of helpers. The bad-input matrix should keep its behaviour: a 60-second deadline per call, crash naming, and dialog closing.

The bad-input matrix test defines its own Watchdog class. It starts a thread that polls every 100 ms and enumerates windows. It posts IDCANCEL and WM_CLOSE to any "#32770" or "Internet Explorer_TridentDlgFrame" window owned by this process, and counts each one it closes. If the current call has run longer than kCallDeadlineMs, it prints "bad-input matrix: no answer from …" and calls TerminateProcess with code 3. It also installs a vectored handler that prints the call name on an access violation or a stack overflow and then keeps searching. On top of that, the test loads the library through LibraryModule and calls lib.getClassObject and lib.canUnloadNow. It resolves Microsoft.XMLDOM by hand with CLSIDFromProgID and CoCreateInstance, and Make starts its VARIANT with VariantInit plus a vt assignment. The browser-double and preference tests repeat the same kinds of things: IDispatch stubs that return E_NOTIMPL, Create(progId), a Call helper that reverses arguments, borrowed-BSTR builders, and key-chain cleanup.

The cause is plain duplication. Every test that touches COM has grown its own copy of the same plumbing. The watchdog in particular is general-purpose, not specific to this matrix. I want it in a shared ComTest support header, with the label, the deadline and the dialog-closing switch passed in. The call then becomes Watchdog("bad-input matrix", kCallDeadlineMs, true). With the prefix as a parameter, the messages should probably still read as they do now, though the shared wording needs a check. Begin(name) keeps the same meaning, and an empty name still means no call is running. The test still calls Begin("") after the loop.

Instead of LibraryModule, I will call ::DllGetClassObject and ::DllCanUnloadNow directly. The test binary is probably linked against the library's objects, so those exports are in-process. I need to confirm that, because otherwise the ASSERT on getClassObject disappears without anything standing in for it. This fits the other tests, which already drop LibraryModule. The unload check after each class keeps its message, "left something alive". Stranger creation goes through CreateByProgId followed by ASSERT_TRUE, so a failed lookup or creation still stops the test. It now shows up as a null pointer rather than a specific HRESULT, which is an acceptable loss.

In Make, Arg(value.vt) should return a VARIANT with only vt set and the rest zeroed, which matches VariantInit followed by the vt write. I need to check that Arg does not give the value ownership of anything. The switch then fills in bstrVal and the other fields exactly as before, including a null BSTR when value.number is set.

The now-unused includes come out: atomic, mutex and thread. cstdio stays, because the file still prints. kCallDeadlineMs stays at 60000 and is passed to the shared watchdog. Elsewhere, EventSink and Observer derive from DispatchStubs<> and override only what they implement. The browser test's Call and Text helpers give way to CallMember and Arg-style helpers. The preference tests use Create<T> and a ScopedKeyChain, so their key cleanup runs even when an assertion returns early. That is a small improvement over the trailing DeleteKeyChain calls.

For verification, the matrix test should behave exactly as before. Every coclass gets a factory and an instance. Every hostile value runs against every member. After each class, DllCanUnloadNow returns S_OK, and no stray files remain compared with the MatrixFiles() snapshot. A hung call should still end the process with the labelled message, and a modal dialog should still be dismissed rather than blocking the run.